Saving a learner's record has two gaps. A record with a name near the file-name limit, such as 81 kana, which is 247 bytes with ".ret", should open quietly and save with nothing left beside it; today it probably cannot be saved. A write-protected record, or one owned by root in the learner's own folder, is replaced on save without a word, and the replacement drops the protection or changes the owner. The learner should be warned when opening such a record and asked before it is replaced. Declining should leave the file untouched, and accepting should keep its permissions.

Saves go through an atomic write: the program writes a temporary file beside the record and renames it over the record. The fault-kill test expected temporary names of the form "r.ret.tmp" plus a pid and a counter, so the temporary name was longer than the record's own name. A record of 81 kana is already 247 bytes with ".ret". Adding ".tmp", a pid and a counter probably pushes it past the 255-byte limit, so the save is refused even though the record itself is a legal name. The fix belongs in how the temporary name is made: short, starting with "." so it stays out of the file dialogs, and under 20 bytes for its fixed start, as the other tests now require. Here I only need to pin down the learner-visible result.

The second gap comes from the same mechanism. Renaming over a file needs write permission on the folder, not on the file, so a 0444 record is silently replaced. The new file carries the default mode, so the protection is lost. For a root-owned record in a folder the learner owns, the rename succeeds and the record quietly becomes the learner's. I could refuse to save in both cases, but that strands the learner's progress. Asking is better: warn at F2, ask at F1, and on Yes save while keeping the mode.

The texts I pin are these. On open, "「path」は書き込み禁止です。保存するときに、上書きしてよいか確かめます。", or the root variant "は root さんのファイルです…". At F1, "…は書き込み禁止です。上書きしますか". When that is declined, the existing fallback follows, "を保存できません (書き込み禁止)。保存せずに終了しますか", and declining that too leaves the window open and the bytes unchanged. A second F1 with Yes closes the window, writes level 2, and leaves the permissions exactly owner, group and other read.

The root case only runs when the tests are root, because only root can hand a learner a root-owned file. I make a learner folder owned by 65534 and write roots.ret in it as root. Then, in a child process via the test support's InChild helper, I drop to 65534 and drive a fresh TestProgram. The child returns a failure string, or an empty one on success. After the child ends, I stat the file and expect uid 0 and the old bytes. That needs sys/stat.h and the Child support header. A small helper builds the b1.dat record with question 0's level substituted, so expectations read as "-1" versus "2".

The long-name test writes the record, opens it with F2 and expects no info dialog. It then sets OkLevel[0] to 2, presses F1, and expects the window closed, no question asked, the exact new bytes, and no ".tmp" name left in the folder. I should probably also scan for any stray file, since temporary names will change shape. The kill test's TempsOf now counts everything besides the record, which suggests that.

Elsewhere, FaultSave's read-only-folder helper now gives the files to the learner too. It resets the stored disk stamp so the new owner isn't mistaken for an outside change, and a declined save now goes through a choice dialog rather than yes/no. Those tests and the atomic-save tests for 255-byte names and 4095-byte paths cover the lower layers. This file covers what the learner sees.